The file lists get very slow once a folder holds thousands of files. Every refresh, every Ctrl+A, every click and even an action that changes no entry throws all the list items away and rebuilds them. Then it selects them one at a time, and that floods the view with per-item selection signals. A refresh should insert the entries in one step. Select-all and clicks, including shift-click ranges, should apply selection in one step. A model update that changes no entry should leave the items alone and keep the current selection.

Right now SyncList clears the QListWidget, adds every entry as a new item, and then loops over all rows calling setSelected for each one. After that it sets the current row with NoUpdate. ListSelectionChanged goes the other way: it walks every row up to the smaller of the model and widget counts and copies each item's isSelected back with SetSelected. PublishSourceList builds a bool vector row by row. So with thousands of entries, every sync means a full reset plus one selection change per row, and every user selection change triggers a per-row read-back. That is the slowness. Blocking signals hides the notifications, but the per-item work still happens.

My plan is to move this into the list widget class. TMainForm's ListArea will hold a TFileListBox* in place of a plain QListWidget*, so it can call a ShowList(FileListModel) and a SelectedRows() directly. ShowList can compare the incoming entries against what it already shows. If the entries are unchanged it only applies the selection difference as one batched QItemSelection. If they changed it inserts all rows in one go. The model side needs matching bulk accessors: SelectedFlags() for publishing and SetSelectedFlags() for the read-back. With those, PublishSourceList passes the vector straight through. The ExtendedSelection setup probably belongs in the widget's constructor, so I am dropping it from BuildListBox. The header needs a forward declaration and the source file needs the include.

Edge cases: the selection vector's length has to match Count() even after the entries shrink, and the current row must still be set without changing the selection. The test should add 3000 files and press F5. It should assert exactly one rowsInserted, then that Ctrl+A gives all 3004 selected in both model and widget with a single selectionChanged. A click and a shift-click should leave the model selection at {2} and then {2,3,4}. Finally, ModelChangedElsewhere should keep that selection with zero inserts and resets.